The services picker list reads its funding source and programme from process-wide globals (FuenteSeleccionada, ProgramaSeleccionado). Any window that sets those globals before opening the picker determines what the picker shows. If a second window changes them while the list is still open, the picker's title, header image, listed services and hand-off to the services editor can all reflect the wrong source or programme. Each picker instance should show and pass on exactly the source and programme its caller asked for. That way several document windows can work side by side without affecting each other.

Right now the FrmOtrLisPre constructor picks its window title and header image (OtrLisPrePrp.jpg or OtrLisPrePrs.jpg) by testing whether FuenteSeleccionada equals 2. CargarLista passes FuenteSeleccionada and ProgramaSeleccionado straight into ListarPrestaciones. Since CargarLista runs more than once, for the first load and again for searches, a global that changes between calls can make the list drift away from its own title. CmdSeleccionar_Click closes the picker and calls MostrarVentanaModal("OtrSelPre"), so the editor also relies on the globals still holding the right values.

The callers are switching to pass a PeticionSelector with fuente and programa, and sometimes siglaPrograma, through MostrarVentanaPeticion. The selector-editor factory is already reading its values from the request. So I'll make the constructor take a const PeticionSelector& and copy fuente and programa into members fuente_ and programa_ at construction time. Everything after that uses the members. The title expression in the initializer list still has to read peticion.fuente directly, because the MarcoSelector base is built before fuente_ is initialized. I could instead keep writing the globals just before opening the editor, but that keeps the shared state I want to get rid of. Snapshotting the values into members is what the sibling pickers FrmOtrLisSel and FrmOtrLisOtr are doing too.

For the editor hand-off, I need to build the request before calling done(QDialog::Rejected), since the dialog may be torn down after it closes. I'll capture Llamador() first, as the code already does, and then open OtrSelPre with MostrarVentanaPeticion and the copied fuente and programa. I'm not forwarding siglaPrograma because this form never reads it; whether the editor needs it is something to check. The factory that builds FrmOtrLisPre from a request also needs updating, along with the header declaration. A test should open two pickers with different sources and confirm that each one keeps its own title, rows and editor source.